Shared counters and request slots across the driver are touched with raw compiler atomic builtins, each file in its own way. Every such access should go through the kernel-style interlocked and read/write helpers. That keeps memory ordering readable and consistent, and keeps statistics counting in one place.

In the statistics handler, each counter word is snapshotted into a local board_statistics copy with a relaxed __atomic_load_n, and the open-count word is then overwritten from c->OpenCount. The clear-statistics ioctl zeroes each counter with a relaxed __atomic_store_n. Nothing is wrong with the semantics. The problem is that this file speaks compiler builtins while the rest of the driver is moving to the kernel-style wrappers. The shim header is gaining relaxed ULONG read and write helpers, and I want the same relaxed ordering here, not acquire/release. These counters are incremented concurrently by DPCs and only need tear-free access. Ordering them against anything else would add fences for no benefit.

So the behaviour stays exactly the same: relaxed reads, relaxed zero stores, and the same length clamp against kStatisticsMax rounded down to four bytes. The per-file Count and CountStatistic helpers elsewhere fold into one shared CountStatistic. A test should still check that a clear followed by a read returns zeros, apart from the open-count word, and that the returned length stays clamped.